Saving the main output ignores the job count the user asks for. Only the codec steps honour it, so the final write may not use the parallelism the user requested. Separately, the step that writes each decompressed surface to its own file walks members and faces with its own hand-written nested loops. Several other places in the pipeline repeat that same walk. The saved output should take the user's job count into account. The per-surface export should follow the texture's standard surface order, with no change to its file names, its messages or its stop-on-first-error behaviour.

Today SaveEntry picks between SaveLegacyFile and SaveFile depending on eOptLegacyZYN, and neither call receives state.Options.JobCount. I will pass the job count to the non-legacy SaveFile only. The legacy writer keeps its current signature, and the error handling after the call stays as it is. This needs SaveFile to accept a job count, which I still need to check or add. A test should pin down that the saved bytes are the same for any job count, and probably that a job count of one still works.

RunDecompressedCopyStep currently nests loops over GetNumArrayMembers, GetNumFaces and GetDepth(0). On any SaveSurfaceImage failure it returns state.Fail directly. I will move the member and face iteration onto the texture's own surface walk, much as the codec and input-assembly code are moving to the texture's image walk. The slice loop stays inside the callback, because each slice becomes a separate file and the depth bound is specific to this step. Inside the callback, a failure returns the result of state.Fail, which is probably false, and success returns true. Outside, a false result from the walk returns false for the step. For this to work, the walk has to stop at the first false. Otherwise further surfaces would be written after the error was recorded.

I am not running the per-surface saves in parallel. ReportOutput and HeldOutputCount act on shared state, and the messages are expected in a fixed order, so the walk stays serial. The walk must visit members in the outer loop and faces in the inner loop, as the old loops did. Otherwise the "Saved decompressed surface" lines would come out in a different order. Tests should check the sequence of file names and messages for an array cubemap and for a volume. They should also check that a save failing partway writes nothing after the failing surface and ends with the "Unable to save surface" error.